Several parameterised test files are not laid out the way the project's code formatter lays them out. The INSTANTIATE_TEST_SUITE_P blocks, including the placement sizes suite in this file, use a hand-chosen indentation that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check probably flags these files. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

In this file, the PlaceTest suite is instantiated with the name and fixture together on one line, and the value list and naming lambda each on their own line, all with a small hanging indent. The cases inside testing::Values are indented one step further. The formatter does not produce that layout. It keeps the first argument on the line with the macro's opening parenthesis and aligns the remaining arguments under it. Because of that, the file probably differs from formatter output, and any run of the formatter would rewrite the block.

The fix is to make the file look the way the formatter makes it look, not to change the formatter's settings to suit this one layout. The other test files with the same macro pattern (the export sound suite, the teletype cursor moves, the TGA tool refusals, the DOS wildcard patterns) drift in the same way. Reformatting all of them together keeps the tree consistent. The other route would be fencing the blocks with formatter-off comments, which would only hide the problem and leave the next edit uncertain about which style to follow.

The content must not move. Each PlaceCase keeps its name, its terminal size and cell size, its protocol, and its expected placement. These are Symbols80x24 with {8, 0, 64, 24}, the Kitty and Sixel cases with {9, 0, 61, 23}, the one-cell and one-line-of-pixels cases, and the rest. The explanatory comments stay directly above the cases they describe, and the lambda still returns info.param.name as the test name. Only whitespace and line breaks change.

One point needs care. The aligned layout pushes every case about two dozen columns further right. So I need to check that the longest entries still fit within the formatter's column limit without being broken mid-brace: the Symbols200x60 case, the first comment, and the naming lambda. If the formatter breaks a line, I take its output as it comes, as it does in the TGA file where one RefusedCase wraps onto two lines. The unchanged remainder of a file, such as a second instantiation further down the wildcard test, may still use the old style. Where the formatter leaves such a block alone, I leave it alone too.

No new test is needed, because behaviour does not change. The check is that the suites still build, produce the same test names, and pass as before, and that running the formatter over these files afterwards leaves them untouched.